The three-line analysis tests still call the working-table row-count accessor by its old CamelCase name. The `Analyses` class is moving to snake_case names for its plain getter and private helpers. These tests must build and check the same row counts afterwards.

Today `Analyses` exposes the combination table's row count through `CombinationRows()`. It is a one-line getter that returns `combination_rows_`. Elsewhere in the class, the private helpers such as `BeginAnalysis` and `FinishAnalysis` are being renamed to snake_case. A new `rules_for` helper takes a `GameAnalysis` value, so the old dispatch type that shared that name becomes `AnalysedGame` in the cross-check test. Following the accessor convention, the getter becomes `combination_rows()`. The public `CombinationCount` and the `Analyze*` entry points keep their names because they do real work.

In this file, the only thing to change is the two call sites. The fixture's `ASSERT_EQ` expects 220 rows after `AnalyzeCrazyReno`. The fill test expects 12 rows, with counts of 5 and 0, after the single-bingo, Crazy Reno 1 and double-bingo 2 runs. Both expected values stay exactly as they are. This is a pure rename, so the tests should pass unchanged once the other test files are updated the same way.